FLAC damage goes unreported. When the decoder cannot decode some frames, the reader plays whatever it gets and says nothing about where audio was lost or how much. A second FLAC stream joined after the first is played as if it continued the first. Bytes after the last frame cannot be told apart from lost audio. Long runs of silence that the decoder puts in place of bad frames are held in memory.

I want the reader to report in one line what it lost and where, to stop at a joined second stream, and to count trailing bytes. That way a damaged file is never passed off as a clean one.

Today `FlacStreamReader::State` calls `FLAC__stream_decoder_process_single` until `OnWrite` fills `Frame`. Each write resizes `Frame` to a single block and resets `At`. `OnError` keeps only the first error text. A frame with the wrong channel count or width aborts the read.

Nothing tracks sample positions. If libFLAC loses sync, it can write zeroed blocks in place of the frames it skipped, in the same call as the next good frame. The reader plays those zeros as if they were audio, and it has no idea how much was lost. A concatenated stream restarts its numbering, and the reader happily plays it too. Nothing here tells the caller where the last frame ended, so junk after the audio looks the same as a lost tail.

My plan is to follow the sample number each frame carries. For frames numbered by frame rather than by sample, I multiply the frame number by the block size. I keep `Next` as the number the next frame should have.

Within one decoder call, I count the frames written, their total samples, the size of the last one, and any gap before them. `CountLost` then treats every frame except the last as silence the decoder made up, and the gap as frames left out. It also records the first place and the decoder's first complaint since the last good frame. If there was no complaint, it records "FLAC frames are missing".

A frame whose number goes backwards means a second stream has started. I abort there, drop whatever of it was decoded, and end the read. A reader that quietly restarts its count would be worse.

I considered simply failing on any decoder error. That would throw away a file that is mostly fine. Playing on and reporting afterwards keeps the audio and stays honest about it.

The silence itself I count rather than store. A silent block adds to `Silence` only when no decoded samples are still waiting, so the order is kept. `Read` hands out zeros before it returns to `Frame`. Since one call can now write several frames, `OnWrite` must append to `Frame`, and `Decode` must clear it before each call.

Then there is the end of the stream. I want three cases kept apart.

First, a stream that was simply cut. Its first complaint since the last frame came after the bytes ran out, and it only ever lost sync. That is not damage here; the shortfall against the header's count is probably reported by whoever checks the length.

Second, trailing data. The header gives a total, the frames have reached it, and the decode position is known. I need a tell callback that returns the bytes read so far, so that `FLAC__stream_decoder_get_decode_position` works at all. Then the trailing count is `BytesRead` minus where the last frame ended.

Third, anything else. That is a lost tail, reported from `Next` onward.

In `Open`, I reset the complaint state after the metadata and mark where the header ends. That way, noise from reading the header is not blamed on the frames.

The report is a single line from a new accessor, with positions written as "frame N (s.sss s)". It gives the lost count and the number of places, and whether the frames were played as silence, left out, or both. The tail and second-stream notes are joined on with semicolons. I add a second accessor for the trailing byte count.

Elsewhere, the header comment should now say that the reader serves files as well as pipes. The refusal test for a header at odds with its frames should now expect this reader's own channel message.

The tests should encode real FLAC with libFLAC and record each frame's byte offset. With those fixtures I can corrupt a middle frame and check the lost count and position. I can cut a stream inside a frame and expect no damage line, and append junk to check the trailing count. I can join two streams and check that only the first is played. I also want a fixture with no length in the header, so the lost-tail path gets exercised.